Narrow (char) SQL passed to the database object is converted from the ANSI code page to UTF-8 before it reaches SQLite. The narrow getters, however, hand the stored bytes back unconverted, so a narrow caller writing Chinese text under cp936 reads back different bytes than it wrote. Narrow SQL should instead reach SQLite as the caller's own bytes, so a round trip returns exactly what was stored. Narrow file paths should keep meaning ANSI.

Today `CSqllite::Query(std::string)`, `Execute(std::string)` and the narrow `QueryEx` all run the text through `AnsiToUtf8` first, and `StatementRecord::PrepareUtf8` then gives SQLite that UTF-8. Narrow getters return whatever bytes sit in the database, with no conversion back. For a cp936 caller that is a conversion in one direction only, which breaks the round trip. Adding a UTF-8-to-ANSI conversion in the getters is the other fix the code suggests, but it would mangle existing non-UTF-8 data. I prefer to stop converting on the way in. The caller's bytes go straight to SQLite.

`AnsiToUtf8` goes away. The prepare function and its parameters get renamed from "utf8" to "narrow", so nobody assumes an encoding. The header comment should say that SQLite reads these bytes as they are. The `ISqlite` doc comment also needs updating: narrow SQL is the caller's bytes, and narrow paths stay ANSI.

The wide paths are unchanged. `Query(std::wstring)` still goes through `PrepareWide`, and `Execute(std::wstring)` still converts with `WideToUtf8`. The multi-statement loop in `ExecuteText` keeps its offset handling, including the case where `used` is zero. The test should write Chinese through every narrow form, on both the object's connection and a reader's own connection, and read back identical bytes. It should also open a database through a narrow Chinese path.